The vectorised band-smoothing kernels run slower than they should, in both the SSE4.1 and AVX2 versions. Each eight-column step of the window row sums cannot start until the previous step's full prefix sum is done. The band row loop also re-tests, on every step, two things that never change within a row: whether the totals slide, and which mean formula applies. I want these hot loops shortened and freed of those per-step decisions. The output must stay bit-for-bit identical to the scalar path, including on the first band row and for both mean modes.

Today `WindowRowSumsVec` feeds the carried totals into `PrefixSum16` and `PrefixSum32` as a `before` argument, so every step's final add sits on the loop-carried chain. The running count is then rebroadcast from the finished vector, so the next step waits for the whole scan. For the sums, the high half's scan is seeded from the low half's last lane, which is itself seeded from `sumBefore`, so the chain runs through both halves. Nothing in the scan of a step's in-minus-out differences actually depends on earlier steps. Only the final offset does.

So I split it. The prefix helpers take just the lanes. Each step scans its own differences, and I add the carried total only at the store. The carry advances by adding the step's broadcast last lane, which is one addition a step on the critical path. For sums, the high half still picks up the low half's last lane, but that is within the step. Both halves then get `sumBefore` added at the store. Integer wraparound makes the reassociation exact, so the stored values are unchanged. The AVX2 twin gets the same treatment.

In the band row, `MeanVec::operator()` branches on a stored `fixedPoint` for every four lanes, and `SmoothLanes`/`SumLanes` branch on `b.slide` every step. I could hope the compiler unswitches these loops, but it is not guaranteed through a copied struct and inlined intrinsics. Instead, `MeanVec` gets a templated member on a compile-time `kFixedPoint` using `if constexpr`, and the member flag goes away. `BandRowVec` picks one of two instantiations of a templated row loop once per row. The `limit` broadcast also moves out of the loop. I am dropping the prefetch of `b.values + i + 64`, since the access is a plain forward stream the hardware prefetcher should handle. That is worth checking in a benchmark.

For `slide`, rather than templating on it too, I am removing it. On the first band row, where the window is already complete and nothing should move, the caller can pass the same row as both leaving and entering. Then busy minus x plus x and sums plus x minus x come back unchanged under wrapping uint16 and uint32 arithmetic. In `SmoothBand` that means pointing leaving at `countRows.Back()`/`sumRows.Back()` when `y == r`. I keep a local `slide` there for whether to compute the next window row and rotate. The free slot's contents don't matter because they cancel, but they must be readable across the padded width. The vector `Slide16`/`Slide32` are assumed to compute totals minus leaving plus entering with wrapping lane arithmetic, so equal operands cancel. That still needs a check, as does every other caller building a `BandRow`.

Beyond this file, `BandRow` loses its `slide` member, and the scalar `SlideAndTest` always slides. `Mean8` and the AVX2 `SmoothLanes` mirror the SSE changes, and the AVX2 band row needs the same once-per-row dispatch. Any remaining initialisers with the trailing `false` must be updated.

The test harness should replace its random `slide` with a `firstRow` case that passes the entering rows as leaving. It should keep comparing the vector kernels against their twin for busy counts, sums and output bytes. It should cover both fixed-point and double means, limits across the full range, and widths that leave a partial last step. The window row sums deserve a direct comparison against scalar results over several steps, so a wrong carry shows up past the first eight or sixteen columns.